The control host answers each command with one line of JSON, but that text is glued together by hand from string fragments. Nothing checks that the result is valid. A control name, font name or error description holding bytes that are not valid UTF-8 ends up in the line unchanged, and a client parsing the reply then chokes. Each helper also has to remember its own leading commas and braces. I want every reply to be well-formed JSON with the same content, including when text is malformed, and I want fields to be easy to add or combine.

Today every piece of the reply is a std::string. JsonQuoted walks the bytes of a UTF-8 string. It backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and copies every other byte through unchanged. VariantJson returns literal text such as "null", "true", a quoted string or a number formatted by std::to_string or JsonNumber. For objects it returns "{\"object\":true" plus whatever FontJson produces. FontJson hands back either an empty string or a fragment that starts with ",\"font\":". The command side works the same way: RectJson, ArgumentsJson, IdList and FailureFields each build bracketed or comma-led pieces that the caller concatenates.

Two problems come out of this. First, invalid UTF-8 from a BSTR conversion or a description passes straight through JsonQuoted, so the line is not valid JSON. Second, correctness depends on every fragment carrying its own separator. FailureFields, for example, begins with a comma and only works if it is appended inside an open object. That makes it hard to build a reply from parts.

Instead of patching JsonQuoted to validate UTF-8, I'm switching to a real JSON value type and serializing only once, at the edge. VariantJson returns a Json value and FontJson becomes a function that always returns an object carrying "object": true, with a "font" member added when the object answers IID_IFont. A single serializer, JsonLine, dumps with no indentation, without ASCII escaping, and with the replace error handler. Invalid UTF-8 then becomes replacement characters instead of breaking the line, and escaping lives in one place. JsonQuoted goes away. JsonNumber and HexResult stay because the hr is still reported as hex text, and JsonNumber may still have other callers, which needs a look.

The details need care so the content doesn't change. The null check on the object moves out of the font helper: the VT_UNKNOWN/VT_DISPATCH branch already returns null when punkVal is null, so the helper can assume a live pointer. VT_UI8 has to stay unsigned, so I hold it in a flag and build the Json from ullVal or llVal as before. Booleans compare against VARIANT_FALSE, and font bold against zero. Doubles go in directly. Non-finite values will probably come out as null through the library rather than through JsonNumber, and I should confirm that is acceptable. BYREF still unwraps through VariantCopyInd and yields null on failure.

The callers have to move too. RectJson becomes a four-element array, ArgumentsJson pushes values into an array, and FailureFields returns an object with "description". HostCommands::Run builds an object with "call" and "hr", merges the handler's fields with update, and serializes it through JsonLine. Since the value type can throw, Run also catches std::exception and reports E_FAIL with an "error" field, so a reply always comes back. The event recorder and anything else that called the old string-returning VariantJson also need checking.

Tests should parse the reply lines and check them, not compare exact strings. I want to cover strings with quotes, backslashes and control characters, a string with invalid UTF-8 that still parses, and VT_UI8 values above the signed range. I also want cases for a null object, an object without IFont that gives just {"object":true}, a font object with name, size and bold, a BYREF variant, and a failing call whose reply carries "description" next to "call" and "hr".